When the test bus connection is missing, BusService::start still launches the mock service process and only then reports "no connection to the bus". That leaves a stray child process behind. The start should fail before anything is spawned, and callers should be able to rely on that check.

Right now start() calls stop(), configures process_ with the environment, output files and child modifier, and calls process_.start(program, args). Only after that does it test connection_.isConnected(). If the check fails it returns the error string, but the process has already been launched and is never waited on or cleaned up. Moving the connection check to directly after stop() means nothing is configured or spawned when there is no bus. The function returns the same message it returns today.

Because start() now guards itself, the callers' own checks are redundant. MockIwd tests bus_.running() and MockNetworkManager tests busRunning(), each returning "no bus". Both can just call start() and warn with whatever reason comes back. One thing to note: the reported text changes from "no bus" to "no connection to the bus". A test should start a BusService with no connected bus and check two things: it returns that message, and no process was started.